When a fight judged at her defeat fells her before it has stood for a full defeat stand (the Era03 creature, which can never be beaten, can do it within the minute), the stall is never handed to a player who tries. The count is meant to carry into the next game, but the game over's keys may take her to the title, so that game may never come. Such fights should be tried at her defeat once they have stood half as long, at once and without playing on first. Round 3's limit should also go back to the seven minutes it had.

Today `NoteDefeat` walks the fights and, for one that is met, judged at her defeat, judged by `Judged`, and whose `standing` is above `kDefeatStandFrames`, calls `JudgeStanding` with `atHerDefeat` set. The `PlayerWhoTries` built from that stall then plays on for `max(FightLimitsOf(name).met, kDefeatPlayFrames)` before it tries. A fight that fells her sooner than that threshold is only caught if the next game meets it again and its stand counts on. That relies on a next game coming. The game over's keys may take her to the title, and then the stall is never seen. The Era03 creature, which can never be beaten, can fell her within the minute, so it is exactly this case.

I lower the threshold in `NoteDefeat` to half of `kDefeatStandFrames`. A stand that short has not earned the long play-on, though, so the stall needs to carry whether she plays on first. I give `Stall` a `playsOn` field that defaults to true, so every other caller keeps its behaviour. I add a matching trailing parameter to `JudgeStanding`, also defaulting to true, and pass it into the `StuckToo` stall. In `NoteDefeat`, `playsOn` is true only when `standing` is above the full `kDefeatStandFrames`. In the `PlayerWhoTries` constructor, `restlessFrames_` becomes 0 when `playsOn` is false, before the existing branches for defeat and for `leftOfItsLimit` apply. I could instead scale the play-on frames by how long the fight stood, but a short stand means the fight probably fells her soon. Playing on risks losing the try to another defeat, so trying at once is the plainer choice.

Edge cases: a stand of exactly half the defeat stand still passes by, because the comparison is `<=` and so it continues. Above the full stand, the old behaviour holds, including `kDefeatPlayFrames`. The loop still stops at the first fight that yields words, so at most one fight yields words per defeat. I restructure the loop as an early `continue` so the stand is read once and `playsOn` can be computed from it.

Separately, round 3's limits go from 520 back to 420, the seven minutes it had. Its clean longest is 5¾ minutes, and 520 seconds (8⅔ minutes) is past half as long again. At that looser limit, a stall where an HP is given back with its phase runs long enough for a try to lower it once more, and the stall passes. 420 stays short of that, and I note the reason in a comment at the row.

The header needs the `playsOn` field and the updated `JudgeStanding` declaration. The test for judging at the soak's end or at her defeat should pin down several rows. A stand just at half a minute yields nothing. Just past half a minute, it is judged with 0 play frames. Past a full minute, it is judged with `kDefeatPlayFrames`. A fight felled within a quarter and met again in the next game is judged with 0 play frames. It is probably worth also checking that round 3's new limit does not trip its clean runs.